Two simulator test suites run the link window's test of the drive at a typed address with the same copied steps. They set the address, click the test, check that progress ends at 100 % and collect the requests. The steps should exist in one place so the two tests cannot drift apart.

Today TestReadsTheTypedDriveTenTimes in LinkWindowSim and LinkTestReadsTheSoftwareVersionItem in DriveItemsSim each carry the same seven lines. Each reads controller.Values(), sets Address to "2" and calls SetValues. Each then calls TestComClick with a callback that records the last percent, expects 100, and takes newRequests(). The copies already match, so nothing is broken. A change to how the link test is driven would still need editing twice, and the ten-request assertions that follow depend on that setup being identical.

I'll move this into a protected helper on the shared fixture next to newRequests(). It takes the address and returns the requests. The EXPECT_EQ on 100 stays inside the helper, because it is a non-fatal check and the tests carry on to their own ASSERT_EQ on the count. I'm keeping the address as a parameter rather than hardcoding "2", since both tests type it explicitly. The newRequests() call before the link test in LinkWindowSim stays. It still clears earlier connection traffic, so the helper's result is only the link test's requests. Neither test changes what it asserts.